Connecting goes ahead even when the engine's log file cannot be created, so the app launches an engine whose progress it can never follow. A missing log directory is also not created. The connect should instead stop with a readable reason.

Today createEngineLog returns a bare descriptor, or -1 when the file cannot be made ours. vpnConnect passes that value straight through as outputFd and launches the engine anyway, closing the descriptor only when it is valid. With no log, the monitor has nothing to read, so the screen cannot learn how the start goes. A bare -1 also says nothing about why creation failed, so there is nothing useful to show. A missing directory is one likely cause, since nothing creates it. I will return a small struct holding the descriptor and an error text, and make the function responsible for the directory. If the directory is missing, it is made with mode 0700. If it exists, it must be a real directory, owned by this user, that no one else may enter.

Keeping an int and reading errno would lose which step failed: the directory or the file. The caller can then reuse the existing launch_failed status with the error text, the same way it already reports a failed launch. On that path it must still cleanse the PSK before returning. After a successful creation it can close the descriptor unconditionally. Tests should pin down the following:
- A missing directory is created with mode 0700.
- A link standing in for the directory is refused.
- A directory owned by someone else is refused.
- A directory that others may enter is refused.
- A link at the log path is replaced, not followed.
- A non-empty error is set whenever fd is -1.